Changing a document's sample format through the view accepts formats that the rest of the editor rejects. A 4-bit format, for example, ends up with a block align of 0, so every later move steps one byte at a time and edits can split samples. Zero channels, a zero rate and odd bit depths also get through. Setting the format should refuse exactly what the editor's one format-validity check refuses. A refused format must leave the document's format and its saved state untouched.

Today `WaveObjectView::SetFormat` works out block align itself as channels times `BitsPerSample / 8`, and the byte rate from that. It refuses only when either value would exceed `UINT32_MAX`. Integer division is the trouble: 4 bits gives a block align of 0, and 12 bits gives 1 byte for a 12-bit sample. Zero channels or a zero rate pass straight through, and the call still clears `FSaved`. Meanwhile `TWaveEditor::applyFormat` runs its own `IsValidFormat(MakeFormat(...))` check before calling `SetFormat`. So the same rule lives in two places, and any other caller of `SetFormat` gets no check at all.

I'd rather not add more special cases inside `SetFormat`. It should build the record with the shared helper, now named `MakeWaveFormat`, and refuse whatever `IsValidWaveFormat` refuses. Then there is one definition of a usable format. Block align and byte rate are always derived, never trusted from the caller. `applyFormat` can then simply act on `SetFormat`'s return value and drop its duplicate check. The rename touches every caller, including this test fixture's `inMemory` and on-disk setup, which must use `MakeWaveFormat`.

The new test should start from a 16-bit stereo in-memory document with `FSaved` set. It feeds a table of formats: 4-bit mono and stereo, 12-bit, 24-bit, three channels, zero channels, zero rate and a 2,000,000 Hz rate. Each row carries block align and byte-rate fields, which should be ignored. For every row the test checks three things: `SetFormat` returns false, `FFormat` still equals the original, and `FSaved` is still true. Whether 24-bit and three-channel formats really fall outside the validity check still needs a look at `IsValidWaveFormat`. The test pins down that `SetFormat` follows that check, whatever it decides.